When a statement typed into the Interactive window is longer than the engine's line of 511 characters, it is silently cut and the first part runs. A partial statement can do the wrong thing, for example a file command that ends up naming a different file. A typed line should run whole or not run at all. An overlong line should be refused with the engine's "Line too long" error, and no part of it should run.

Today InteractiveWindow::readLine copies at most lineChars characters of the statement into the buffer and returns that count, so the engine runs the truncated prefix as if it were complete. For a keyboard line ended with Ctrl+Z it keeps code 26 within the 511 by dropping one more character. My fix is to measure the whole statement first: the text from p to q, plus one when the end mark applies. If that exceeds lineChars, I copy only what fits, terminate it, and return the full length clamped to INT_MAX. The engine then sees a length larger than its buffer and rejects the line with its own "Line too long" error. I prefer this over having readLine drop the line or raise a box itself, because the refusal and its message stay with the engine, consistent with other input paths. The caret still moves past the line. I should check that the engine really treats a returned length above its limit as too long.

The test should pin down the boundary. At 510 and 511 characters, a statement that sets both a at its start and b at its end must run fully and raise no box. At 512 and 2000 characters, neither variable may change, and exactly one box must contain "Line too long". The expected output text in the existing echo test also follows the narrower matrix column formatting.